A second death of a web page's process is handled too bluntly, and the tests do not cover the cases that matter. If the editor page dies, is reloaded and refilled, and then dies again long after the user went back to work, it is still treated as "died again": the editor closes. Only a death that comes right after the refill, before the record is back in the page, should close it. If the record page dies twice, the dead page can still show the editor behind it, which looks usable but takes no input. We want both cases fixed and covered by tests.

The editor-death test currently covers a second death as one more row, "twice", of the theEditorPageDies table. That row uses the same setup as the idle, typed and saving rows. It kills the page again after the first refill message and expects "再次意外结束，编辑器已关闭", the mode button released, and 编辑 to reopen the record. It never saves before the deaths. It also never separates a death that comes before the record is back in the page from one that comes long after. Those two must now behave differently, so one row cannot hold both.

The cause is in how a death counts as "again". Page losses are counted per page, and nothing resets the count once a page proves sound. So a death an hour after a successful refill still counts as the second. I plan two changes. First, a load that was actually asked for and came through should zero the count in settle, while a reload started by the loss itself should not. Second, in the record pane, once the refilled body is really in and laid out, a later death should count as a first again. "Laid out" matters because a record whose body kills the page as it is laid out must keep counting as a repeat. Otherwise it would reload forever.

I am moving the second death into its own data-driven test, theEditorPageDiesTwice, with the rows "in a row" and "long after the refill". Both start by typing "已存" and saving, so the stored row contains the save. For the in-a-row case I kill the page from inside the message-box handler, at the moment the "已重新载入" prompt appears. That is the only reliable way to land the death before the record is back. The test then expects the closing message and the mode button released. The row must be unchanged. The record page must be in front (checked with childAt at the view's centre), completely loaded, and showing "已存". Then 编辑 must reopen the record with the save in its body.

For the long-after case I wait until editorContents() reports Filled, type "死后打", and kill again. The test expects a second "已重新载入" message whose last text mentions "之后未保存的修改无法取回". It must not say the editor closed, and the mode button must stay checked. The body must hold "已存" but not the unsaved typing, and the row must be unchanged. A further save must keep both "已存" and "再存", which shows the refilled editor really saves.

The record page has its own gap. When it dies a second time and the page is marked lost, the editor behind it can show through the dead frame. It looks alive but takes no key and no save. I plan to have WebBrowser raise a white notice over itself on a repeated loss, hide it on the next load, and keep it sized on resize. theRecordPageDiesTwice kills the record page once and waits for it to come back showing the row. It then kills it again and expects exactly one message, containing "无法显示页面". It grabs the window and checks that every sampled pixel where the page is in sight is white, skipping a band around the notice's line and requiring over a thousand samples so the check means something. A click on the record must then show the row again and leave the notice hidden.

With the loss count now resetting on a real load, the report page probably also needs a check that re-showing it makes the next death a first again. That belongs in another test file, not this one.